The master-list UI test that opens the customer list from the Reports menu, previews it, prints it to PDF and then quits is flaky. It depends on fixed pauses between keystrokes. It assumes the menu, the preview and the dialogs are ready or closed by the time those pauses run out. On a slow or loaded machine a key can land in the wrong window, or before a window has closed. The test should wait for the program's real state rather than a clock, so that it passes reliably without being slower than needed.

At the moment the test opens the Reports menu with a single xdo script: alt+r, a half-second pause, then c. After the print dialog appears it pauses 0.3 seconds before alt+w. Once the preview window exists it reads prv.dat straight away and only then activates the preview. To close things it sends Escape followed by another fixed pause, 0.5 seconds for the preview and 0.3 seconds for the dialog. It then activates the next window and hopes the previous one has gone.

Each of those pauses is a guess. If the menu hasn't popped up within half a second, the "c" goes to the main window. If the preview is still open when the test activates the dialog and presses Return, the print step goes wrong. Reading prv.dat as soon as the preview window maps is also a race, because the pages may not be written yet. The preview becoming focusable is a better sign that it has finished producing them, so I activate the preview first and read the file afterwards.

For the menu I use the runner's ChooseFromMenu helper, which the sibling list and workbook tests are switching to as well. That keeps the menu timing logic in one place instead of copying a pause into every test. For closing, I send a bare Escape and then call x.WaitUntilGone with the window's title and a 30-second limit, for the preview and again for the print dialog. The Activate calls that follow then run against a settled window stack. Hand-rolled polling with QThread::msleep, which the workbook test is dropping as well, is the pattern being retired here. Once the pauses are gone this file has no use for QThread, so its include goes. The alt+w that opens the preview loses its leading pause too, because run.Activate on the dialog has already returned by then.

Some edge cases matter. WaitUntilGone matches by title. The preview title "印刷ﾌﾟﾚﾋﾟｭｰ" is unique while it is open, but the dialog title "提出先マスタ 印刷" must not also match the main window. That seems fine, but I should check that the helper matches the title the way WaitForWindow does. The 30-second limits match the existing WaitForWindow timeouts in this test. The PDF step in the middle and the final ctrl+q and WaitForExit stay as they are.

The test should still pin down the same content: the previewed page contains the list title, both customer names and "切り捨て". The difference is that it gets there through waits tied to state. A slow run should then fail only on a real defect, with the log attached, and not because a keystroke went to the wrong window.